Several GUI test files each carry their own private copies of the same helpers. Each has a function that decodes a file fresh as the program's reader would, a wait until the picture cache is no longer busy, an event filter that watches a widget's events, and a routine that selects a result row and opens it in the viewer the way a double click does. The copies have started to drift: one file counts paints with its own class. We want these test helpers defined once and shared by every test that needs them, so that a change to how a row is opened is made in one place.

Right now the decode-ahead test defines three things of its own in its anonymous namespace. `fresh` reads a path through a QImageReader with `setDecideFormatFromContent(true)`. `settled` turns the event loop once and then waits up to 10000 ms for `cache.busy()` to go false. `EventWatch` is an event filter that passes every event to a callback and never consumes it. The shared-pictures test has the same `fresh` and `settled`, plus a `Paints` class that only counts paint events. The viewer test and both other tests each have their own `open` that spells out the row selection dance by hand.

That dance goes like this. It deselects the list's current row and selects the target. It then makes the target current, calls `dofilelist` on the preview, and calls `viewcurrentfile` on the form. Having three copies of this sequence is the real hazard. If the order ever matters, or a step is added, one copy will be missed and the tests will quietly exercise different paths.

I'll put these into the shared test support unit that already gives `Window`, `rownames` and friends. `openrow(int)` becomes a const member of `Window`, because it needs the controls, the preview and the form, and `Window` already reaches all of them. It will work through `controls->Rlt_iecachesubdir` and `w->viewcurrentfile()`, which matches the calls the old copies make. `decoded` and `settled` become free functions in `vellomar::test`. I'm renaming `fresh` to `decoded` since "fresh" says little out of context. `EventWatch` goes in the header as an inline class, since it is tiny and all in its body. `Paints` can then go away: the shared-pictures test counts paints with an int and an `EventWatch` lambda instead. A separate counting class would just be a second spelling of the same filter.

The header needs `<QImage>` and `<functional>`, plus a forward declaration of `PictureCache`. The source needs `picturecache.h` for `busy()` and `<QImageReader>`. Each fixture's `open` shrinks to a one-line forward and can now be const, since `openrow` is const. The comment about the viewer asking for pictures from the event loop moves onto `settled`'s declaration, where it explains the `processEvents` call.

An edge case to watch: `openrow` deselects `CurrentRow()` before selecting the new row. If no row is current yet, that call receives whatever the list reports, exactly as before, so nothing changes there. I'm keeping the 10000 ms bound and the single `processEvents` before waiting as they are, so no test's timing shifts. Moving the helpers out of the anonymous namespaces also matters. Any other test file that still defines its own `decoded`, `settled` or `EventWatch` in namespace `vellomar::test` scope could clash, so other test sources still need a look.

No new test is needed: this is a refactor of test scaffolding. The existing decode-ahead, shared-pictures and viewer tests should pass unchanged. In particular, the comparisons of shown images against `decoded(path)`, the zero-paint check when a picture goes through shared memory, and the checks that a step lands on the right row are what show the shared helpers behave like the old local ones.